The About box end-to-end tests start the headless host four times: once to check the dialog's look, then once each for OK, command 2 and Back to check that it closes. Each start sets up and boots a fresh device, so this group of tests is slower than it needs to be. One headless run should open the About box, check its layout and icon, and close it each of the three ways in turn, with the same checks as before. The system information title check should also leave this About box group.

Right now `IsTheToolkitDialogWithTheIconBesideNameAndVersion` calls `RunHeadless(device, "cmd:40060", true)` and reads everything from the final state and screenshot. It checks dialog id 7008, title "Velloran", control 2050 as a static, 2051 "Velloran" and 2052 "Version 1.0". It also counts coloured pixels left of the text column and expects more than 100. `OkCommandTwoAndBackCloseIt` loops over three key strings. Each pass builds a new `TempDevice`, skips the sample install, runs, and asserts that `dialog` is null. That is three more device starts, each only to see one close.

The cost comes from how the checks are laid out. Every observation is read from the end of a run, so every observation needs its own run. The host can already write states and screenshots partway through a script: `WithCheckpoints` adds the wiring, and `TakenState` and `ShotPath` read the results back. So one script can do it all: "cmd:40060 @about #about cmd:40001 @ok cmd:40060 cmd:2 @two cmd:40060 Back". It opens the box and saves its state and a shot under "about". It closes with OK and saves "ok", reopens and closes with command 2 and saves "two", then reopens and leaves with Back. The Back case needs no checkpoint, because `run.state` is the final state. I could keep the loop and only share the device, but the three cases would still each pay for a run. Chaining them in one script is the point.

The screenshot matters here. At the end of this script the dialog is gone, so `run.screenshot` would show the main screen. The pixel loop has to read `device.ShotPath("about")` instead, and the `true` screenshot flag is no longer needed. The y and x bounds and the `coloured > 100` threshold stay as they are. Each reopen with cmd:40060 has no checkpoint before its close, so nothing checks that closing left the host able to show the box again.

To keep the assertions compact I'll use `Pick`, which joins named fields into one string. Then "7008 Velloran", "static|Velloran|Version 1.0" and "nullnullnull" are each one comparison, and a failure shows every field at once. The "nullnullnull" form assumes `Pick` renders a null dialog as "null"; I should confirm that in the helper. Otherwise an empty string could look like a pass in a different shape.

Only `DialogControl` and `Pick` are still used often enough to keep as using-declarations. `TempDevice`, `Json`, `Png`, `ReadPng` and `WithCheckpoints` get written with their full qualification. The test keeps calling `RunHeadless` unqualified, so I need to check how that name resolves in this file. The test gets one name that covers both the look and the closing. `SystemInfoE2E.SectionTitleIsNotCutByTheFigures` is about dialog 7003 and its navy section titles, not the About box, so it comes out of here. I need to make sure that check still lives somewhere in the suite rather than disappearing.

What the merged test must pin down: the About dialog's id, title and three controls taken at the "about" checkpoint; coloured icon pixels in the "about" shot; and a null dialog after OK, after command 2 and after Back. It must also assert exit code 0 and print stderr on failure. A failure in any step should point to the checkpoint where it happened.